In the lens-proposal code, the integer part of an extended-precision product is computed by truncating to an integer type and casting straight back to extended. This is noisy, and it detours through an integer type. The results should stay exactly the same, including the borderline step counts.

Today reverseZoneDefaults sets d2 from the dg excess over 10.2, scaled by 5.0L. It truncates that with pTrunc, casts the integer back to ext, divides by 10 and adds 9.2L. proposeFourZoneKC does the same with the toricity term for rst. Both only need the integer part as an extended value. The integer round-trip adds a cast at every call site and probably invites trouble if the argument is ever out of integer range. I will use pInt instead, which gives the integer part directly in extended arithmetic. Everything else in the expressions stays as it is.

The comment says the step count relies on extended arithmetic: dg 10.6 gives one step. I must keep the product evaluated in ext and not let it drop to double. I also need to check that pInt rounds toward zero the same way pTrunc does, because dg below 10.2 makes the argument negative. A test should pin dg 10.6, a dg below 10.2, and a toricity value near a 1/16 boundary, each matching the old results.